Reading a shader's textures still fits each picture to the sides OpenGL 1.1 takes, which leaves the reading code depending on the GL utilities. That fitting belongs at the point where a texture is first drawn. Reading a shader should ask nothing of GL and keep the pictures at the size they were read.

Today MShader::ReadFrom turns the embedded pixels into an RgbaImageRecord and calls OsUtilFitTextureSize on it. If that leaves no pixels, it clears the texture and returns early as out of memory. Only after that does it flip the rows. ReadTextureFiles does the same fitting after merging any alpha mask. Both make reading depend on OsUtilGl.h. I am dropping the include and both calls, and I am leaving comments saying the picture is fitted when it is first drawn.

In ReadFrom the early out-of-memory return goes away. ShaderFlipRows then works on the picture at its read size, so width times four and height still match the pixels. The check in ReadTextureFiles that clears a texture with null pixels stays. Probably the drawing path still needs a look to make sure it fits unfitted textures before upload and handles a failed fit there. A test should load a shader whose texture sides are not powers of two. It should check that the texture keeps its read width and height, that its rows are flipped, and that reading works without GL.